When a WAV or raw data file is removed or truncated on disk while a dialog box is still open, the app behaves inconsistently. Sometimes it loads the samples as if nothing happened, and sometimes it shows a low-level "Read beyond end of file" message. Instead, any file that changes while a box is open should be refused, with a clear Russian message naming the file. Users should never see stale or partial data.

Today the bad-input table lists several cases where the file changes while the box is open. For a WAV removed while the report is open, nothing is reported and the samples 1, 2, 3, 4 are loaded. The same goes for raw data removed while the rate is typed. That is probably because the samples were already in memory or the handle stayed open. Raw data truncated to 3 bytes fails with "Read beyond end of file". The truncated WAV case, resized to 46 bytes, still loads zeros after the first sample, and I leave that one alone here. The behaviour depends on when the bytes happen to be read, not on a rule. I want the samples read where they lie, and I want a file that no longer matches what was inspected to be refused with one message: "Файл изменился на диске: {path}".

The loader side still needs a look. It has to detect the change at final load time, maybe through size or existence, and raise that message for both the WAV and raw paths. The tests should pin down three things: removal of a WAV after the report, truncation of raw data, and removal of raw data. Each must give the changed-file error and no Loaded result.